With scan-before-flash, the terminal view gives the operator no sign that a label scan is pending. The header shows no armed slot and no label waiting for a board, so an operator cannot tell where the next label or board will go. The header should show that.

The header in TerminalView builds its lines from the station's state: the database message, an image warning, the folder wait and the stopping count. The station now keeps two pieces of scan state. armedSlot() is the slot whose label was just scanned, so the next code goes to that slot's board. waitingCode() is a label code that waits for the next board plugged. The header shows neither of them. The console's log and JSON output will report each scan as an event, but the full-screen view has nothing that persists. An operator who scans and looks away then loses track.

I add one line after the image warning. Armed takes precedence, because a code scanned while a slot is armed goes to that slot and does not wait. So I use if/else, and the header never shows both lines at once. The text follows the console's log wording so the two views read alike. A test should set an armed slot and check the slot line, set only a waiting code and check the label line, and check that both lines are absent when neither is set.